After an apply writes rows through a separate update transaction that has not yet committed, reopening the data set reads those rows through the read transaction. Re-reading a blob of such a record then looks up the wrong row version. Blobs should always come from the version of the row the record actually shows.

Today, when RetakeBlobID looks up a blob id again, it searches the update transaction first whenever that transaction is active, differs from the read one, and FUpdateTrWrote is set. That order suits records the update transaction itself read back. A record fetched through the read transaction after those writes, as after a reopen, shows the committed row, though. Looking it up in the update transaction finds the uncommitted version and its ids, which do not match what the record displays. So the choice has to depend on how each record was fetched. I decide it in FetchRecordToCache, where Query.Transaction() is known. If the update transaction has written and the query's transaction is a different one, I add the record's physical number to a set. Otherwise I remove it, so a later refresh through the update transaction clears the mark. RetakeBlobID skips the update transaction for numbers in the set.

Records on a limited or unidirectional cache are not tracked, probably because their physical numbers are not stable. Rows cut short by the inserted-ahead check return before this point and keep whatever mark they had. I still need to check where the set is emptied when the update transaction ends. A test should apply a blob change, reopen, and confirm that re-reading the blob returns the committed body. It should then refresh the record through the update transaction and confirm the blob comes from there again.